The stock import definition builds its size fields from a hard-coded count of 8 and a handwritten "x_%1" name pattern. Other code repeats the same literal. Size-column naming and count should come from one place, so that import, grids, SQL and labels cannot drift apart.

In makeStock the import kind appends one ImportField per size by looping s from 1 to 8. Each field is named QStringLiteral("x_%1").arg(s) and has no captions, and it comes after the colours field and before unitprice. The same literal 8 and "x_%1" pattern are copied into the description columns, stock-on-hand sums, the pivot drill-down, the ratio picker, scanning, and other places. If the column count or naming ever changes, each copy has to be found by hand. I am replacing both the bound and the name with schema::SizeColumns::count and schema::SizeColumns::name(s). That header will be used across the other call sites too, so this file follows the same source.

The field order and the empty captions stay as they are. Only where the name and count come from changes. The required and references lists do not mention the size fields, so they need nothing. A test should check that the stock kind still has fields x_1 through x_8, in order, between the colours field and unitprice, and that field("x_1") resolves.